When the "Обзор…" button beside the archive name in the create dialog cannot open the native save dialog, for example because zenity is not installed or fails to start, nothing happens and the user gets no explanation. The create dialog should show the reason inside itself, because it covers the status line.

Today draw_name_row returns nothing. On a click it asks services.save_file_dialog for a pick and, if something was chosen, rewrites archive_name with the choice under a .vltx extension. A pick that could not be shown looks the same as one the user cancelled, so the problem is dropped. A platform::DialogPick now carries a problem, and dialog_problem_text turns that into a translated sentence, or an empty string when the dialog was shown. I don't want cancelled_pick here. It writes to the status line in AppState, and that line sits behind the modal. So draw_name_row returns the reason as a string, empty when there is none. draw_create_dialog puts it into dialog.error only when it is non-empty, so a plain cancel or a real choice keeps any existing error. The header declaration and its comment need the new return type, and the extract destination row and TOTP save button get the same handling.

A test should click Browse with the pick set to Missing. It should check that the save dialog was asked for exactly once, that create.error holds the zenity message, and that archive_name is left at the default "/tmp/a.vltx".